The fuzzing seed generators that build profile inputs call setup and write routines and ignore whether they succeed. If preparing the progress record, preparing the game, or writing the profile fails, the seed corpus quietly gets truncated or meaningless bytes. Seed construction should stop loudly on any failure, so that every generated seed is known to be a real, fully written profile.

Right now the `Profile` helper and the `BlankProfile` seed set call `PrepareProgressRecord`, `game.Prepare(GameRawFiles())` and `game.World().WriteProfile(out, record)` and throw away their `Result`. If any of these fails, `out.Bytes()` can be empty or partial, and the seed is still returned with its prefix bytes (`'\0'`, `'\x05'`, or the level/tooltip/`'\x03'` header). The fuzzer then starts from inputs that look valid but are not, and nothing reports the breakage. I want each of these calls wrapped in `FUZZ_CHECK(... == RES_OK)`. That matches what the fuzz support code does elsewhere and turns a silent bad seed into an immediate failure.

I could just log failures, or skip the seed. But seeds are fixed fixtures that must always build, so any failure is a bug in the harness, and aborting is the honest response. This differs from places where failure is expected on fuzzed data, like `PrepareGameWith`, where ignoring the result explicitly fits better. The record field tweaks and the return values stay as they are. A check worth making is that seed generation still runs cleanly for the level/tooltip combinations used, including `levels == 0`, where `m_nCurrentScene` is set to `kNoIndex`.